The C++ sources don't follow one consistent layout. Long lines overflow the column limit, continuation lines are aligned in several ways, and includes are listed out of order. Bring the code to one consistent formatting style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this settings file two statements don't match the style the rest of the code is moving to. The log call in removeUnheldLock runs past the column limit on one line. The static shared_ptr in standardUserDefaults breaks its initializer after the equals sign, which leaves the "=" at the end of the line. I wrap the log arguments onto an indented continuation and move the "=" to the start of the continuation line. That matches how the constructor initializers, argument lists and streamed assertion messages in the other sources are being laid out: break before operators and before the commas of constructor initializers, indent continuations by a fixed amount instead of aligning them to the opening parenthesis.

Nothing about behaviour changes. The flock and unlink condition, the log text and the lazily created standard defaults stay exactly as they are, so I don't want anything else touched. The same style has to be applied across the other sources and tests, including sorting includes alphabetically. A test can't pin down formatting. The existing suites should simply pass unchanged, and probably the formatter check should report nothing left to reformat.